TBackupRestore::Run does everything in one long body: it checks every copy against its file, backs up the files about to be overwritten, writes back, and records the outcome. That makes it hard to read and hard to test piece by piece. Split it into clear phases without changing what a restore does.

Today Run walks the unit's files inline. For each one it computes the target and refuses any that are not under the base folder. It reads the copy and checks its sum, then calls Check and collects the Write verdicts into a plan. Next it gathers the targets that are plain files and not links being replaced. It binds store_.OnProgress, calls MakeBackup, and on an incomplete backup that OnBackupFailed does not accept, it discards the unit, sets BackupFailed and returns. After that it writes back and, outside the try, records the outcome. I am pulling these steps out into three private members declared next to Check. Plan returns the ordered files to write. BackUpOverwritten reports through a bool whether to continue and fills backupUnit. RecordOutcome takes the name and backup unit.

The early return has to stay inside the try. That way a stop raised while planning or backing up still lands in the EStoppedException handler. It also means backupUnit must be passed by reference, so the value is in place when RecordOutcome runs after a stop. Tests should pin down the same report contents for refused, missing and damaged copies. They should also check that links being replaced are left out of the backup, and that the backup-failed path discards the unit and writes nothing.